When the exchange directory's name contains characters that code page 852 spells differently, for example Polish letters plus others like ä, ť or ©, on a folder with no Windows short name, the Sigma import should still bring in the day. The path given to the register programs must reach them unchanged. Receipt and cashier texts from the register must still be decoded from 852, so names like "Anna Żak" come through correctly.

Today the import most likely passes the exchange directory to the register programs in a form that is converted through code page 852, the same as the register's texts. For a name like "Źródło-äť©Łódź", that conversion can mangle characters that 852 lacks or encodes differently. On Windows, a folder without a short name gives no 8.3 fallback. So the programs look in the wrong place, and the import fails or stores nothing. I have to find where the path is built and encoded, and keep it as a native path. The 852 decoding stays only on what the register writes back. Converting everything to 852 or falling back on short names is not enough, because the short name may simply not exist.

The test registers Sigma with ElzabSTXReceipts set to "1". It puts the exchange directory under such a name, writes packages.dat, sells a day and runs the import. It should pin down several things. The run returns 0 with no error texts. Exactly one buffer is stored, and it holds the PLU line, a receipt header and the cashier name "Anna Żak", which shows the texts still decode from 852. The file ospopmax_sprz.arc exists in that same directory, which shows archiving used the untouched path too.